When an automated export (`--export=…`) runs inside a strict Flatpak or Snap sandbox, the folders the sandbox hides from the program would be exported as if they were empty. The result looks complete but is quietly wrong. In that case the run should not start. It should end with code 1, write no output file, and print one line explaining that the sandbox hides the host's files. Like the window's prompt, that line should tell the user how to widen the sandbox. It must use Linux wording, not the macOS "Privacy & Security" wording.

The test harness's `runProgram` forks a child. The child changes to `cwd`, applies any `launch.limits` with `setrlimit`, and then executes the program under the uid and the options carried in `Launch`. The `Launch` options cover environment, uid, running from a copy, and an unread stdout. None of them puts the program in a sandbox. So `PreconditionsEndWithCodeOneAndTheirMessage` checks the ordinary precondition failures but never checks the sandboxed export refusal. A sandbox hides host folders, so an unguarded export would write those folders as empty, and that failure is silent.

The environment entries are not a faithful way to fake a sandbox. The program probably identifies a confined snap by its AppArmor label, which it reads from `/proc/self/attr/current`, rather than by trusting variables anyone can set. I therefore plan a new `Launch` field naming a file whose content stands in for that label. In the child, after `chdir`, I `unshare(CLONE_NEWNS)` and make `/` recursively private so nothing propagates to the host. I then bind the file over `/proc/self/attr/current`. The bind lands on the child's own `/proc` entry, and that entry survives `execve` because the pid stays the same, so the program reads the faked label.

The setup has edge cases. `unshare` needs privileges an ordinary CI user often lacks, so any failure in this setup exits with its own status, 124. The test treats 124 as a skip and prints the error text instead of failing. The label I write is "snap.zelvanemac.zelvanemac (enforce)", which is the strict, enforcing case. A complain-mode or classic snap would probably need a separate decision in the program, and that still needs a look. The `extern char** environ;` declaration can probably go. I still need to check that nothing in the file uses it, or that it is declared through another header. I also need to add `<sched.h>` and `<sys/mount.h>`.

The test should pin the exact stderr line. It names Flatpak and Snap and says hidden folders would be exported empty. It says a sandboxed app can't widen its own access, points to the desktop's app permission settings, gives the `flatpak override --user --filesystem=host` hint, and ends with "then re-run.". The test should also assert exit code 1, that the line has no "Privacy & Security", and that `work()` is still empty afterwards. The program side still has to be written: the label check before any export starts, and the Linux wording of the message, shared with the window's prompt where possible.